The main panel depends on the engine's concrete implementation class. It includes its header, owns it directly, and uses it both as the SIP engine and as the event loop the driver waits on. The app should reach the engine only through its public facade and loop interface. That lets the implementation change without touching the app, and if the engine cannot be created, the client should keep running without it.

Today the panel header forward-declares SipEngineImpl, holds it in a plain unique_ptr made with make_unique, and hands it out through Engine(). StartEngine then treats the same object as both the SipEngine and the orvale::EngineLoop the driver polls on. The coupling to the impl type reaches into the tests, which take SipEngineImpl*, and into the driver program, which asks Engine() for NextIterateMs. I'll forward-declare only SipEngine and EngineLoop. Ownership goes to a unique_ptr with a small deleter that calls the facade's DestroySipEngine, so the panel never needs the impl's definition or its destructor. Creation goes through CreateSipEngine, and EngineLoopOf supplies the loop face, which I'll keep as a non-owning loop_ pointer with a Loop() accessor.

Creation can now fail, so when either the engine or its loop is null I'll log the error, reset both, and return, just as the existing Init failure path does. That failure path must also clear loop_, or Loop() would point into a destroyed engine. The tests switch to SipEngine*, and the driver program reads NextIterateMs through Loop(). A test should check that Engine() and Loop() are both null after a failed start, and both valid after a normal start, with the driver ticking.